When the library checks where a path really lies, for example whether one path sits inside a given folder or is a drive or share root, it only has the lexical full path to work with. That form folds "." and ".." but does not see through junctions or symbolic links in the folders, so two paths that reach the same place compare as different. On Windows the platform layer needs a way to give the path as the file system actually reaches it. The result should be absolute, with every link in its folders resolved, and the last component left exactly as named. When a folder cannot be resolved, for instance because it is missing, the plain absolute form should be returned instead.

Today the only absolute form the Windows layer gives is `OsPlatDirGetFullPath`, which is a thin wrapper over `GetFullPathNameA`. That call is purely textual. It folds "." and ".." and makes the path absolute, but it never touches the disk, so a junction or symlink in a parent folder stays in the result. Callers that want to compare or contain paths, probably the new `ResolvePath` and `IsRootPath` helpers in the path code and `IsStrictlyBelow` in the configuration code, need a stronger form. The header contract is to resolve links in the folders, never follow the last component, fall back to the absolute form when a folder is missing, and return 0 or 1.

My plan first uses `GetFullPathNameA` to fold the dots. Then I trim trailing backslashes while the length stays above 3, so "C:\" survives, and split at the last backslash. I open only the folder part, not the whole path, because opening the whole path would resolve a final link to its target, and the contract says the last component is never followed. The folder is opened with `CreateFileA` with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, since directories need that flag. `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` then gives the real folder path. Its "\\?\" prefix has to go: a plain prefix is dropped, and the "\\?\UNC\" form becomes an ordinary "\\server\share" path. After that I add a separator if one is missing and append the last component.

Several cases fall back to the lexical full path: the open fails, the final path does not fit in `MAX_PATH`, or there is no last component. The no-component case covers a drive root, where the character after the last backslash is the terminator. A share root such as "\\server\share" splits into "\\server\" and "share"; opening that folder probably fails, which again yields the full path. A full path of `MAX_PATH` or more fails outright, and so does a result that does not fit the caller's buffer. The POSIX layer needs a matching implementation built on `realpath`, and the declaration goes in the platform header.

Tests should pin down several things:
a junction in a parent folder is resolved to its target;
a final component that is itself a link stays as named;
a missing folder gives the plain absolute form;
"C:\" and paths with trailing separators come back correctly;
"." and ".." are folded;
a UNC folder comes back without the "\\?\UNC" prefix;
a buffer that is too small returns failure.